In the reading modes (reading coordinates, tangent, curvature circle) the position can only be moved with the mouse, which makes exact values such as x = 0.6 or a grid line hard to hit. The arrow keys should step the position from wherever the mouse left it: a tenth of a unit per press, or one grid line with Ctrl. The status text and the drawn figure should update exactly as they do with the mouse, and Escape should leave a clean picture. The window now also reads stored settings, so the tests must not depend on the user's own configuration.

The window tests drive TKurvenForm through its actions and the mouse. They compare the status text and the drawing buffer of the Zeichenblatt. Reading mode is only exercised by moving the mouse over the sheet. The script object that answers the window's questions, Drehbuch, sits in an anonymous namespace inside this test file. It records errors and questions, answers yes or no, and hands out file names for open and save. I want the same scripted answers in other window tests, so I move it into a shared Drehbuch.h under bogenzeit_test. This file then only pulls it in with a using declaration. Its behaviour should stay the same so the existing tests keep passing untouched.

The window now has a display configuration. The form's painting goes through darstellung_ and Bildschrift(), and Projektordarstellung() exists for thick lines and large markers. That state is probably restored from settings. If a developer's stored setting switches on the projector look, every pixel comparison here would break or pass for the wrong reason. So I turn on QStandardPaths test mode in initTestCase, before any window is created. I expect it to keep the user's stored settings out of the tests. Whether the settings the window reads really go through the redirected paths on every platform still needs a look.

For the new behaviour I write one data-driven test over all three reading modes. Each row starts from the normal parabola, enters the mode and moves the mouse to Bild(0.5, 3), then presses an arrow key one or more times. A plain Right goes to 0.6. Two plain Lefts in tangent mode go to 0.3, with slope 0,60. Ctrl+Right in curvature mode goes to 1.0, with curvature 0,18. Ctrl+Left in coordinate mode goes to 0.0. The Ctrl rows step by half a unit, so one grid line is half a unit at the default scale. That is probably because Gitterteilung halves the grid there. The test therefore pins the grid step rather than a whole unit. The status text is checked with startsWith, so the German locale's comma formatting and the leading part of each message are fixed without tying the test to the trailing text.

The status text alone would not catch a figure left behind at the old place. So before entering the mode I copy the buffer of the plain curve. After the key presses I draw the expected figure for x myself, using Tangentenfigur, Kruemmungsfigur or Ablesefigur depending on the command, with RasterOp_NotSourceXorDestination. If the window's figure covers exactly those pixels, the not-xor drawing cancels it and the result must equal the saved copy. This also proves that the figure from the mouse position was erased.

Drawing in my own painter relies on the window's painting and mine producing identical pixels. Male now sets Bildschrift() as the font. If any of these figures contains text, my painter's default font could differ, so I need to check that. The command Tangente1 and the other commands are compared by string to choose the figure, so a new mode would need its own branch there.

Finally the test presses Escape and expects the buffer to equal the saved copy again. That pins that leaving the mode after keyboard stepping removes the figure at the stepped place, not at the last mouse place.